The permutation test spends most of its time counting each SNP's table for each chosen-sample mask, and today that costs three AND-and-popcount operations per 64-bit word of samples. On large data sets with many permutations this inner loop dominates, so the test is slower than it needs to be. I want the per-mask counting for a SNP to do less work per word, especially since most SNPs have few or no missing calls. The null distribution and P values must stay exactly the same, whatever the number of threads or the mix of calls.

Right now each SNP gets three bit planes over the samples, one each for AA, AB and BB, filled from the call codes by PlaneOf, which maps 1..3 to planes 0..2 and anything else to -1. The counting loop ANDs each plane with the mask and popcounts all three for every word. From that it forms a = 2·homA + het and b = 2·homB + het for the binning path, or missing = chosen − (homA + het + homB) for the tallied path. The noCalls_ per SNP starts at the sample count and is decremented for each called sample.

Three popcounts per word is more than the arithmetic needs. A chosen sample with a call carries exactly two alleles, so b follows from a and the missing count: b = 2·(chosen − missing) − a. And a itself is the number of chosen samples holding at least one A plus the number holding two, so it can be the sum of two plain popcounts with no doubling. That suggests a different choice of planes: "AA or AB", "AA", and "no call". The first two always need popcounting. The no-call plane is mostly zero words for typical data, so I can test the word and skip the AND and popcount when it is empty. The common case drops to two popcounts per word.

I considered simply keeping AA and AB and adding a no-call plane in place of BB. That also avoids the BB popcount, but it keeps the multiply-and-add for a; with the "has A" plane, a is just two popcounts added together, at the cost of a second bit set for each AA call in the fill. Dropping the no-call plane entirely is not possible, because the binning needs the missing count among the chosen samples, not just the SNP's total, whenever a SNP has any no-calls. Checking per word rather than per SNP handles both the all-called SNPs and sparse missingness with one rule.

The layout fill becomes a switch on the call code: AA sets both A planes and adds two A alleles, AB sets the has-A plane and adds one of each, BB sets no plane and adds two B alleles, and every other code sets the no-call bit and increments noCalls_. Anything outside 1..3 was already treated as no call before, and noCalls_ counted the same samples by subtraction, so starting it at zero and counting up gives the same values. The rows bound min(noCalls, chosen)+1 and the tally index missing·width + a are unchanged in form. Only missing now comes straight from the no-call plane, and it equals chosen minus the called chosen samples, as before. Bits past the last sample in the final word are never set in any plane, so padding cannot leak into either count.

Beyond this file, the header's explanation of a' and b' and the Layout comment on planes need rewriting to describe the new planes. The stride of three words-blocks per SNP stays the same, so nothing reading Layout by offset should need to change, though anything else indexing planes by the old AA/AB/BB meaning still needs a look.

The test that compares against the straightforward evaluation, across thread counts, is the main guard; the null histogram must match exactly. I want it to cover SNPs with no missing calls, SNPs where every call is BB or every sample is missing, a sample count that is not a multiple of 64 so the last word is partial, and no-calls that fall in only some words, so that the empty-word skip is exercised alongside nonzero words.